Every input to a join is stretched to the profile's picture size and forced to 30 frames per second, whatever its own shape and rate. A widescreen clip joined into a 4:3 profile comes out squashed. Users who join PAL or NTSC material get a rate they did not ask for. The General Settings should let the user keep each picture's display shape, fitted inside the output size with black around it, and choose the joined video's frame rate. The rate may be a fixed one such as 25 or 29.97, or the first video's own.

These choices should apply both with intermediates and in one-pass mode.

Today conversionCommand takes only a picture size string. It appends a fixed "-ofps 30" and "-vf scale=<size>", so every intermediate is stretched and retimed to 30. onePassJoinCommand appends the same fixed rate after the profile's options. The settings struct is gaining a keep-shape switch, stored as "Keep Shape", and a frame-rate string that holds "30", "29.97" and so on, or "First". These need to reach both command builders. Rather than add two more loose parameters to each, I am passing a small PictureRules value with the size, keepShape and frameRate. Both builders then read the same rules.

For the rate, I need a helper that turns the stored text into the option. The NTSC values 23.976, 29.97 and 59.94 should become the exact ratios 24000/1001, 30000/1001 and 60000/1001, not rounded decimals. "First" should produce no -ofps at all, because the encoder then takes the first input's rate. That holds in one pass, and also in the join of intermediates, whose first file keeps the first video's rate. For the shape, MEncoder's dsize=<size>:0,scale=0:0,expand=<size> fits by display aspect and pads with black. In the conversion it replaces the plain scale. In one pass the profile already carries its own -vf scale, so I put the fit in front with -vf-pre, ahead of the rate. The profile's scale then finds the picture already at size.

The filter chain has to stay one argument word even if the size holds blanks. So I append it whole to the argument list rather than gluing it onto the last split word. Callers of both functions need updating. Tests should pin down, for stretched and kept shapes, each rate including the three NTSC ones and "First", the exact text tail and the argument tail of both commands.